Closing a connection can leave it holding a database-listing callback that still uses the session just released. Connections opened, used and freed on several threads against the same file must work cleanly. Separately, the column procedure should see an up-to-date catalog.

Today `Connection::close()` closes the sqlite handle and resets `session`, but `context.listDatabases` stays as it was. Per its comment, that callback uses the session, so after `session.reset()` anything that calls it would reach a released session. I replace it, before the reset, with a lambda that returns an empty `std::vector<std::string>`. That keeps the callback callable, so callers probably need no null check. I still need to look at where `listDatabases` is installed, probably at connect, to confirm that a fresh connect sets it again.

In `prepareCommand`, the catalog is refreshed only when the text mentions `kCatalogOwner`. The column procedure `sqlprocedurecols2x` reads the catalog without naming that schema, so it can see stale data. I add that name to the trigger rather than refreshing on every statement, which would cost a refresh each time.

The test should start several threads. Each connects, inserts its own rows with a commit after each insert, then frees its command and connection. It should check that no call fails and that the total and distinct-thread counts match.